A property list can be refused for nesting too deep, but nothing limits how large it becomes once it is unfolded. A binary plist may point at the same object many times. A file of a few hundred bytes can therefore turn into millions of values, because the parser copies every reference. Such lists should be refused before any copying starts. Lists that share objects in ordinary ways must still read. A settings file that fails this check should be set aside and replaced by the defaults, as happens with any other unreadable file.

Today `PlistNesting::isWithin` checks depth and nothing else. For binary input, `binaryIsWithin` walks the object graph without recursion, using its own stack. It enters each object once and records that object's height, so other containers that share it reuse the result. That is right for depth. It says nothing about size: an array that holds the same child 14 times counts that child once, while the parser later builds 14 copies. A short chain of such arrays grows exponentially. XML has no shared references, so there the number of elements is the size.

My plan is to take a value cap next to the depth cap. Each object's unfolded size goes into a per-object table beside its height. A parent adds a child's size every time it references that child. Sums saturate just above the cap so they cannot overflow. XML counts every element, self-closing ones included. I am not banning shared references outright, since ordinary files share objects and must keep reading. I am not counting during the parse either, because by then the copies already exist. Every caller of `isWithin`, `PropertyList::fromBytes` probably among them, must pass a cap, and that still needs a look.

In the test helper, `chainedBinary` takes a fan-out. The array marker puts the count in its low nibble, so fan-out must stay at 14 or below; 15 would mean an extended count. The tests should pin down three things. Five chained objects with fan-out 14 still read. Seven are refused. A tiny XML list is refused under a tight value cap even though its depth is fine. The settings-file test switches from deep XML to an eight-object, fan-out-14 binary file. This shows the unfolding refusal also leads to the file being set aside and the defaults applying. Deep nesting keeps its own test.